A glTF model names its buffers by any path or URI, and today the model importer will open any regular file of bounded size that such a name leads to, anywhere on the disk. A model should read nothing outside its own folder, whether by "../", an absolute path, a file: URI or a symlink. When a model is refused, it should end in one clear message that names the file and says why. Models of only points or lines, GLB files of glTF 1.0, and unreadable files should get the same kind of message, with control characters never echoed raw.

The importer's BoundedIOSystem opens a file for reading if it is regular and within kMaxFileBytes, and nothing else is checked. The model file and every buffer it names go through the same Exists and Open, so a buffer of "../outside.bin", an absolute path, or a link inside the folder that points out of it is read as readily as "inside.bin". The library also goes on to try paths of its own making when a file is missing, so the rule has to be applied to every path it asks for and not only to the one in the JSON.

I plan to give the IO system the model's path and a ModelFolder that resolves each reference inside that folder. Anything other than the model file itself must resolve there, or the model is refused. The message names the first file that could not be opened, using the name the model gives it. That is better than rejecting "..", "/" and "file:" by looking at the text alone, because a symlink inside the folder passes any text check. Resolving to the real place on disk catches it. data: URIs never reach the filesystem and must go on working.

The test builds a folder in a TempDir. It holds a six-vertex glTF writer that takes a URI and a primitive mode, and a 72-byte buffer of two triangles. A buffer of the same good content sits both inside and outside the folder, with a symlink from "link.bin" to "../outside.bin". Every model that names a buffer outside the folder would therefore read a valid buffer if the rule were absent, so each of those failures can only come from the folder rule. Two models must still open: inside.gltf, and the corpus file box-embedded.gltf under TRESK_SOURCE_DIR, whose buffer is a data: URI. Each refused case checks for a phrase: "lies outside the model's folder" for climbs and linked, "by an absolute path", a URI of the scheme "file:", and, for a URI holding ESC, the escaped "\x1B[31m.bin" with "cannot be found". The existing check that no control character appears in the error covers the escaping.

I am putting in more cases of the same shape. Models of only points or only lines should say Tresk shows surfaces. The glTF 1.0 BoxTextured.glb from the library's models should say Tresk does not read it. A file with no read right should say "Permission denied" in all five formats, .obj, .ply, .stl, .gltf and .glb. The importer probably needs work for each of these, and I still need to look at how the points and lines cases reach the message today.

Testing unreadable files breaks when the tests run as root, which reads everything. errorWithoutReadRight forks. The child drops to uid and gid 65534 when it is root, calls importModel directly with an ObjMeshReader and a ModelBox, and writes the error through a pipe. If the drop fails, the child reports that instead, so the case fails loudly and not silently. For nobody to reach the files, the TempDir and the folder need others_exec set. The files themselves get no permissions at all. These cases skip openSceneOrModel, and the check that the error names the file still applies to them.

Beside this, a fuzz target for references gets a replay test that needs at least 7 corpus inputs. The importer's header comment should name ModelFolder as the rule for what may be opened. Messages that quote a URI from the file need TextSnippet, or something like it, so that control characters come out escaped.